When an output file cannot be located, the error message quotes the raw path inside «» directly. Other messages in the tool probably format file names through a shared helper. This message should match that formatting on both Windows and POSIX, so users see file names shown consistently.

Today FailToLocate, in both the Windows and the POSIX output code, builds its TOutputError by gluing the path between «» by hand and then appending LastErrorText(). That hard-codes one quoting style for this single message. If the shared display routine, DisplayName in the file_io header, treats special cases differently, this message will not match the others. Such cases are probably standard streams, empty names or paths with odd characters. I will call DisplayName(path) instead and include cli/platform/file_io.h in both files. I should confirm DisplayName supplies its own quotes so the message does not lose them or end up with doubled ones.

Both platform files need the same change, or the wording will diverge between Windows and POSIX. A test should trigger a locate failure on an ordinary path. It should check that the message equals "Не удалось записать " followed by DisplayName of that path, then a colon, the system error text and a final period. A second case should check a path that DisplayName renders specially, if one exists.